On Linux desktops with no default browser or mail program, the program's links and menu actions do nothing. Visit homepage, Send feedback, the converter search, the uninstall survey page, the update download and link labels all fail silently, because the system reports success even when nothing starts. Users get no hint why. When no program can open an address, the program should say so in a warning that names the address, or the mail recipient for mail links, so the user can copy it and open it some other way. The manual should get the same warning if it cannot be opened.

Today the Qt seam's openUrl just returns QDesktopServices::openUrl, and every caller ignores the result. On Linux that call goes through xdg-open. For http, https and mailto addresses, xdg-open passes the address to whatever handles that scheme, and if no handler is set up it starts nothing while Qt still reports success. So even callers that checked the return value would learn nothing.

I want openUrl to return false when nothing will handle the address. First, if xdg-open cannot be found on the path, I return false. For schemes other than http, https and mailto, such as file links for the manual, I let xdg-open decide. For web links, a non-empty BROWSER variable is enough, since xdg-open honours it. Otherwise I run "xdg-mime query default x-scheme-handler/<scheme>" and treat empty output as no handler. If xdg-mime cannot be started at all, I leave the decision to xdg-open and report true. If it starts but does not finish within 2000 ms, I report false. Doing this check once inside the seam keeps every caller simple and lets tests swap in a fake seam.

Then I need one helper that callers use instead of calling openUrl directly: try to open, and if that fails, show a warning through the seam. For mailto links the warning shows the url path, which is the address without the query string, and uses the "No mail program" text. For other links it shows the address with local files as plain paths, and uses the "No browser" text. Both texts put the address in place of the %s1% placeholder. The new message keys need entries in the UI text tables.

The callers to switch over are the manual, feedback and homepage actions in MainWindow, the update check's download prompt, the converter search, the uninstall visit and LinkLabel, where the lambda now also captures parent. A test should use a fake seam whose openUrl returns false and check the Warning kind, the title and the shown text for a mailto link and for a web link. It should also check that nothing is shown when opening succeeds.